The console tests are to stop exercising the composite fillet sample and the toggle, combo and dialog widgets. Today the session transcripts walk through backing out of a fillet step by step, the erroneous-input transcript uses the fillet's radius to show that "1e999" is refused, and the widget table builds a toggle, a combo and a dialog form. The console tests should keep one check that a value overflowing to infinity is rejected as not a number, and drop everything else tied to those widgets and that procedure. The suite should end up smaller and in a single consistent layout.

The console test file has two parameterised suites. ConsoleSession replays transcripts, each a name plus the typed lines and the expected console replies. ConsoleWidgets builds single methods through the factory, feeds them inputs and checks the prompt, the reported events and the final value. Right now the transcripts include BackingUpFromTheCompositeFilletTakesBackARoundThenTheStep. The widget table includes Toggles, Combo and Dialog cases, and the file needs modC_ToggleMethod, modC_ComboMethod and omu_PrimString plus a States helper for the toggle case only. The erroneous-input transcript also opens a fillet, clicks an edge, types "1e999", and expects the refusal "type a number from 0.1 to 50."

All of that goes, including the three includes and States. The other test file gets the same trim: its header comment now says that, besides whole sessions, it covers only the factory widgets that open a popup or turn with the wheel, and it drops the toggle, dialog, random and X keysym includes. So the fillet sample and these three widgets probably move out of scope for these suites together. Whether the console still supports them elsewhere is something I still need to check. I am not claiming it does or does not.

The one piece worth keeping is the proof that "1e999" is refused as not a number rather than taken as infinity. I do not want to keep a fillet session only for that. The same transcript already runs a multi step that asks for keyed-in values: it has an empty line answered with "Nothing typed; type the value. The field shows "20"", then 7.25, then an empty string. I will type "1e999" into that field right after the empty line and before 7.25. The refusal there should read "is not a number; type a number." with no range. That field is probably unbounded, so I need to confirm that wording against what the console actually prints for it. The rejected value must leave the step waiting, so the closing "Keyed in 7, 7.25 and """ still has to hold. If the overflow were accepted, that summary would change, so the line keeps its teeth. The separate cancel before multi is left as it stands, now following the earlier cancel directly.

Alongside the trim I am collapsing the short one-statement functions onto single lines: both PrintTo overloads, Last and Text. This matches how the companion file is being formatted. In Last I also drop the static_cast to std::ptrdiff_t, so the iterator is offset by the size_t from std::min directly. That still compiles and gives the same range, because the count is capped at the size. If the build turns on sign-conversion warnings it may start warning, so I should build with the project's flags before settling on it.

The main risk is forgetting something that only the removed cases used. The widgetCases entries for scalar, list, plain viewport and point still rely on Text, Point, notAPoint and notAList, so those stay. States has no other use and goes. In the other file, SampleText is dropped and the toggle, dialog and omu_PrimBool includes leave. Anything there that drove toggles or dialogs through the desktop has to go too, or be rewritten around the popup and wheel widgets its comment now names.

For testing, every remaining transcript and widget case should still pass unchanged. The new lines in the multi step must show that "1e999" draws the not-a-number refusal, that the field then still accepts 7.25, and that the final summary lists exactly 7, 7.25 and "". No test should still name the composite fillet or instantiate a toggle, combo or dialog method.